The balloon tip rebuilds its outline region every time it is asked for one, doing the same ellipse-and-polygon geometry again on each call. The balloon's size never changes, so this repeated work is wasted. The outline should be computed once and reused on later requests.

Right now BalloonTipWnd::Outline builds a QRegion ellipse spanning from kPointer across Width - kPointer and the full Height. It unites that with a three-point pointer polygon near the left edge at Height / 2 and returns the result. Nothing in it depends on the instance: Width, Height and kPointer act as fixed values. So every call produces the identical region, and region arithmetic is not free. I'll make the result a function-local static that is initialised once by a lambda, and keep the geometry exactly as it is. This is the same approach I'm taking for the tab icons.

Returning a copy of a QRegion is cheap because QRegion is implicitly shared, so callers still receive a value and the signature stays the same. A member cache is another option, but it would still be built per window. The static makes sense only while the size stays fixed, so I'll say that in a comment. If the balloon ever becomes resizable, this has to go back to computing per call. A test can check that two calls return equal regions and that the region still contains the pointer tip and the ellipse centre.